When the mail server refuses a single folder during sync, the whole round fails. This happens when SELECT, SEARCH or a flag fetch returns NO, or when SELECT gives no UIDVALIDITY. Every other folder stops syncing, and the account only shows a generic error. Instead, the sync should skip just that folder and carry on with the rest. It should tell the user which folders could not be read and why, and it should not hammer the server by retrying straight away.

Right now a folder-level refusal propagates as an error out of the header step and ends the round. The test cases for "SELECT refused", "SEARCH refused" and "flag fetch refused" pin this down by expecting a bare "no response: ". The steps will record a refused folder on the Run with its reason and erase it from `seen`. A failure that means the connection is gone ("connection lost", "io: ", "parse: ") must still be thrown, because the session can't be reused. In `sync_loop` I reset that per-round state at the top of each iteration. Since a dropped op clears `seen` for the out-of-step folders, I notify a change then too.

The tricky part is `draining`. A skipped folder keeps its backlog nonzero, so the old `info_backlog || body_backlog` would loop immediately and ask the refusing server again and again. I only keep draining while nothing is unreadable or something was actually filled this round. Otherwise I fall through to `wait_for_news`. The report becomes "error" with the folder text instead of "idle" whenever folders were skipped. Tests should expect the "The folder \"INBOX\" could not be read: " prefix. A single refused header fetch should no longer fail the step at all.